When a task window such as the job conditions window is already open for one job or tank, another task can replace it. That silently discards what the user typed, and it can orphan or drop a new job. The window should first ask whether it may close. If the user answers No, it should stay open, and so should the window that led to it, such as when Previous is pressed.

Today frmJobConditions (and its ZQT twin) only take part in the stored-tank closing, through storedJob and storedTank. Nothing tells the shared window logic which job or tank they are editing, whether the screen differs from what was loaded, or whether closing them would remove a new job. So ShowForTask on another window can replace them without a word. I make them TaskInputWindow as well. inputJob comes from the context. inputTank is given only when a row existed at Load (rowAtLoad_), so a tank not yet stored doesn't count as one. holdsUnstoredEntries compares against a snapshot taken at the end of onLoad. closingRemovesJob reuses CancelRemovesJob so it matches what Cancel would do.

cmdPrevious_Click also has to respect a refusal. ShowForTask on frmClassSelect or frmTankIDSearch may now be turned down. The code uses its false return to put the tag back to "0" and return instead of unloading, so the user isn't left with no window. frmTankSeries and frmJobHeader need the same kind of check before they unload or store. A test should cover these: answering No on Previous keeps both windows with their entries; an unchanged window closes without asking; a new job without a tank is flagged as removed on close.